The service-table source is not laid out the way the project formatter now lays it out, which probably uses a wider column limit. The two X-macro definitions for QOR_SERVICE and QOR_SERVICE_NORETURN in the slot table are wrapped with continuation backslashes. They should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In service_slots(), QOR_SERVICE and QOR_SERVICE_NORETURN each expand to a brace initializer: the family, the entry, the qor::svc function cast to QorServiceFn, and the stringized name. Each definition is split over two lines with a backslash. Other files that include the same .def files are being reformatted to the new width. Their macro bodies get realigned backslashes, and wrapped calls and lambdas are joined. This file should get the same treatment, so each definition goes on a single line. I will not reformat by hand in a different style. The point is that what I write matches what the formatter produces, or the next formatter run will churn it again.

The expansion must stay token-for-token the same, including the trailing comma after each initializer and the #undef lines. Joining the lines is safe because the backslash already spliced them before preprocessing. The existing ServiceTable test that compares every slot against &qor::svc::NAME should keep passing unchanged. No new test is needed, beyond confirming that the formatter reports no diff for this file.